On X11, any change to the screens (a RandR screen or output notice) drops every window's kept area until the program gives it again. Between that notice and the program re-reading its displays, a private window or dialog can be dragged anywhere, including onto the audience's screen. Screen changes that leave the relevant display where it was also lift the guard for no reason. The area should lift only when its own display has actually moved, and stay in force otherwise.

Today the X11FrameGuard thread clears every bound's area to an invalid QRect on XCB_RANDR_SCREEN_CHANGE_NOTIFY or XCB_RANDR_NOTIFY. Then stepped() answers nothing until keepInside is called again with a fresh QRect. The main thread, though, only re-reads its bounds when it gets around to it, so each screen notice opens a gap. Any notice clears the guard, even one that has nothing to do with the display the area sits on.

What I want is for the guard to know which display the area was read from and how the program saw that display. Then the thread itself can judge whether the area is stale. I'll pass a KeptArea holding the area, a display id and the display's rect. The guard keeps a map of lit outputs to their CRTC rects, read through RandR resources, output info and crtc info. In select(), that map is read after the notice selection, which replaces the old get_input_focus round trip, so no move of an output slips between the selection and the read. On each screen or output notice the map is read again instead of clearing areas. stepped() keeps its lastSeen bookkeeping. It then skips the rule only when a named display is missing from the map or its rect differs from the one the program knew. A display id of 0 means the area is always in force.

The public keepInside signature changes throughout: in WindowSystem, X11WindowSystem, Window::tellWindowSystemBound, Window::Bounds and guardDialog. Several edge cases need a look: outputs without a CRTC, zero-sized CRTCs, and a failed resources reply, which leaves the map empty so every named display counts as moved. Tests should pin down three things. The rule is still applied after an unrelated output change. It is skipped once the named output's rect changes or the output goes away. It applies again when keepInside is called with the new rect.